The CLI's ICS test still reaches for the named-days list under the CLI namespace and header. That list now needs to be shared beyond the terminal output, for example with a printable PDF calendar. The test should compare against the shared list so its event-count check still compiles and holds.

This test checks that the ICS export for 2027 produces one all-day event per named day. It counts the expected events with dovrin::cli::NamedDays over the whole year, taken from the CLI's own named_days header. I am moving the named-days code out of the CLI into info_window, so other output, such as the PDF calendar behind the new --pdf option, can build its lists from the same source. That means the header path and the namespace change. Here the function becomes dovrin::NamedDays, included from info_window/named_days.h.

The test logic itself stays the same. It still checks that ICS lines keep within 75 bytes, finds 春节 on 20270206, and compares the event count. Only the include and the qualified name need updating. Other CLI sources that include named_days.h need the same path fix. The month list helpers that the CLI used to build for itself now probably live beside NamedDays and need checking.